Several start-up and shutdown problems need fixing. A damaged or hand-edited options file can hold window positions, sizes or a scale that are absurd. The player then opens windows far off screen, or windows so large they try to allocate enormous bitmaps. When the options or playlist cannot be saved at exit, for example because the disk is full or the folder is read-only, nothing is said. A save that was killed part-way leaves debris behind. High-density desktops start with shipped defaults that do not fit. Next, Previous, repeat and shuffle only reach the first 255 playlist rows. Users need a preference that lets them cover the whole list, and that choice should persist.

Today ReadPlacement hands whatever integers sit under Main_x, Main_y, Main_width and Main_height straight to MoveWindow. The equalizer and playlist windows do the same with their keys. The scale goes through UsableScale, which only falls back to 100 when the value is not positive or exceeds 400. Anything in between is accepted as is, whether or not it is a scale the skins actually support. At close, OnClose calls SaveToFile and discards the result. The comment says outright that a failure is not reported. The playlist window's save result is dropped the same way.

For placement I want one shared helper set so that all three windows behave identically. Coordinates get clamped, and sizes are kept between 1 and the desktop's width or height. I deliberately do not enforce the skin minimum here, because it depends on the scale, and the scale is only applied later in Create. The playlist window can grow itself to its minimum in SetScale. For the main and equalizer windows, the scale sets the size anyway. For the scale itself, UsableScale gives way to Options::NearestScale. That probably snaps to a supported step rather than accepting any value up to 400, so both it and the bounds helpers need unit tests for negative, zero, huge and in-between inputs.

Save reporting should not turn into a string of dialogs. So OnClose keeps the options result, asks the playlist window whether its session saved, and calls ReportUnsavedFiles once. It names the options, the playlist, or both, and shows "could not be saved." The old files stay in place because the store writes through temporaries. A killed process can leave those temporaries behind, so before LoadFromFile I clear stale ones next to the options file and next to the default playlist. Those are the two files this window's shutdown writes. The new SafeFile include covers that cleanup. High-density desktops get FitShippedOptions right after loading, driven by the platform density reading. It has to run before placement and scale are read, so they see the fitted values.

The whole-list option is stored under "WholeList". I write it only when it is on, or when the key already exists, which is the same pattern TimeRemaining uses. A user who never touches it keeps an unchanged options file, and turning it off after turning it on still records a 0. In ReadToggles the setting must be applied to the play order before repeat and shuffle. I pass a count of 0 because the playlist is not loaded yet. The playlist tells the order of each row as it arrives, so the order ends up with the full count on its own.

Elsewhere, the Preferences dialog gains the checkbox. PreferencesWindow passes the current value in and, if it changed, calls SetWholeList with the real playlist count, since at that point the rows already exist. The playlist editor needs a PlaylistSaved accessor fed from session_->Save.

Tests should pin the play order's whole-list behaviour on a list well beyond 255 rows. Sequential order should reach the last row and stop, then wrap once repeat is on. Shuffle should play every row exactly once per round with one random draw per row. Previous should walk back through a long history and Next should retrace it without drawing again. Removing a row deep in the history should keep that walk consistent. The bounds and scale helpers deserve their own small tests, and the stale-temporary cleanup should be checked to leave the real file alone.